The range-mode values read from settings (repeat count, pause, next range, next sura, restart sura, stop recitation) currently have to be copied into the recitation state one field at a time wherever they are applied. That is easy to get wrong when a field is missed. A single way to apply all six together is wanted.

The settings code already groups the six range-mode fields in RangeModeSettings, and StartupSettings inherits from it, so start-up hands back those values as one unit. The recitation state holds the same six fields under the same names: intNoofTimes, intPause, blnNextRange, blnNextSura, blnRestartSura and blnStopRecitation. Nothing in the settings code moves them across, so every caller probably repeats the six assignments itself. I want one free function next to the other settings helpers that takes the state by reference and the values by const reference and copies each field.

In the header I forward-declare RecitationState so the header does not pull in the recitation state's header. Only the source file includes core/RecitationState.h. I keep it a free function rather than a RecitationState member so that the state type stays unaware of settings. Callers that copy the fields by hand should probably switch to the new function. That still needs a look. A test should set every field to a non-default value, apply the values, and check that all six match on the state. This would catch a field that gets dropped later.